The launcher's log helper needs two things tightened. First, cutting a format down to a small buffer must stay inside that buffer: a one-byte buffer still has to come back as an empty, terminated string, and an escaped percent sign near the end must never be written past the end. Second, when the log variable includes `stderr`, the enabled lines should also be copied to standard error, so they can be read without the system log.

`quorlanPlainFormat` strips the privacy annotations from a format and copies the rest into a caller's buffer. The existing check only covers a five-byte buffer that cuts "abcdefgh" to "abcd". The two edges that matter are not covered. One is a size of 1, where the only byte must become the terminator. The other is a `%%` escape that lands at the boundary, where the copy probably has to treat the escape as one unit rather than byte by byte. I want the truncation to keep room for the terminator and to drop an escape that cannot fit whole instead of overrunning. For the test I fill the buffer with 'x' first, so a missing terminator or a stray byte shows up. With "a%%" and three bytes, I pin the result to "a%".

For the copy on standard error, the `stderr` token in the log variable should only add a second destination. It must not change level filtering. So in the existing level test I set "default,stderr" and capture stderr with gtest's CaptureStderr. The hidden debug line must be absent from both destinations. The other two lines must appear in order, each prefixed with the program name and level in brackets and ending in a newline. The system-log assertion stays as it is. I also need <cstring> for memset.